Several native helpers each repeat the same steps by hand: building a Java String from a slice of characters, checking for a pending exception, and reusing the original String when the slice covers the whole text, as String.substring does. Matcher group extraction, the IPv6 tail check and domain lookup keys each spell this out. The shared ASCII letter/digit tests are also duplicated across files. I want one shared way to do each, so the behaviour stays consistent and is maintained in a single place.

Today MatcherInHand::group handles group 0 separately by returning a new local reference to input_. For any other group it returns null when the group's view has no data. It returns input_ again when the group's length equals chars_->view().size(). Otherwise it calls NewString and then f.check(). plain_ipv6 builds its IPv4 tail with the same whole-or-new choice, and LookupKey::string calls NewString and check by hand. I'll put two operations on Frame. new_string makes a String from a u16string_view and checks it. substring(whole, whole_size, part) returns a new local ref to whole when part.size() equals whole_size, and otherwise calls new_string. That matches String.substring's reuse of the receiver. group then treats n == 0 as the whole view, which folds the special case into the same path. Because the whole view has non-null data, group 0 still returns input_. The comparison is by size only. That is sound because part always lies inside whole.

The ascii_letter and ascii_alnum definitions move into char_scan as inline functions, and the two files that had their own copies pick them up with using-declarations. Tests should check three things. First, that group(0) and a group spanning the full input still return the same String object. Second, that an unmatched group gives null. Third, that a proper sub-slice comes back with exactly the right characters. The IPv6 tail and lookup-key paths also need a look for the same results.